The audio streams now hand their handlers float samples instead of raw 16-bit byte blocks, and the shared test helpers have not followed. The sine source and the channel collector still read and write int16 bytes through char buffers, so the tests no longer build against the new handler signatures. The helpers should produce and read float samples. Levels should stay in the familiar 16-bit units so the existing thresholds keep their meaning. Tests that deliberately run integer streams also need a simple way to turn 16-bit samples into the floats the engines receive.

Right now TSineSource::Fill takes a char buffer and a byte size. It rounds Amplitude times the sine to an int16 and memcpy's two bytes per frame. AppendChannel walks an interleaved byte block in steps of 2 * channels and pushes each int16 as a double. Both assume that a handler sees raw 16-bit bytes. The other tests now bind OnFillBuffer and OnBufferFilled as float* with a sample count, so these helpers must take float* and count as well.

I'll keep Amplitude at 16000 and keep AppendChannel's output in 16-bit units, so Rms and the level checks are unchanged. A constant of 32767 gives full scale, so Fill divides by it and AppendChannel multiplies by it. The alternative is to rescale every caller and threshold to 1.0 full scale. That would touch many assertions for no gain. Since samples are now counted rather than measured in bytes, AppendChannel's stride becomes channels, starting at channel, with no odd-byte guard.

I also need a small AsFloats helper that feeds int16 vectors through the project's IntegerToFloat with 16 bits. That way, tests that build integer data can hand it to the engines the way a 16-bit card would. One edge case is the frame-counting test, which now writes ++frame / 32767 into floats on an Integer-format stream. Reading back through AppendChannel gives values that are not exact integers, so that test has to round before it compares. The tests should check that float and 16-bit streams report the same level. They should also check that 8- and 16-bit integer streams still reach about -3 dB.